A symbol name that is not valid UTF-8, such as a letter followed by many stray continuation bytes, is probably not held to the symbol name length limit, whether it is read from a symbols file or set directly. Such names should be cut to the limit, counting each stray byte as one character, so stored names stay bounded.

The repository already shortens symbol names to kMaxSymbolNameLength, and names are cut by characters, not bytes, so multibyte UTF-8 characters are not split. I think the counting probably treats a continuation byte as part of the character before it, even when no lead byte opened a sequence. A name made of "A" and 60 bytes of 0x80 would then count as a single character and be kept whole. I need to confirm this in the truncation helper. The fix I want is for every continuation byte without a lead byte to count as one character of its own. I prefer this to cutting purely by bytes, because that would break the handling of valid multibyte names. I also prefer it to dropping or replacing the bad bytes, because that would change the user's data instead of only shortening it.

Valid multibyte characters must still never be split at the limit. A lead byte that is cut short at the end of the string needs the same care. The load path and SetValues should both go through the same shortening so they agree. The test writes an XML file with such a name and loads it. It checks that the stored name equals the first kMaxSymbolNameLength bytes of the original. Then it sets the full malformed name again through SetValues and checks that the stored size is exactly that limit.